Several in-place effects in the session (mask, background, fire, colour) each begin by repeating the same step that fills the frame from a separately supplied input. The step is duplicated across these entry points, so it is easy for one of them to drift or be changed inconsistently. I want this shared starting step expressed once, with no change to how any effect behaves.

Today processMask, processBkg, processFire and processColor each open by calling copyInput(takeInput(frame), frame). That pairing is the whole "start from the input" step. takeInput resolves which buffer the caller handed over. copyInput then copies pixelCount times bytesPerPixel(pixelFormat_) bytes into the frame, and does nothing when input and frame are the same buffer or no size was ever accepted. Because the pairing is written out at every call site, a later tweak such as handling of a cleared input_ has to be applied four times.

I'll give the pairing a name: a private member, inputIntoFrame(frame), declared in the header next to copyInput, and call it from the four places. It can't be const, since takeInput is probably not const given that copyInput is the only const one. The readiness and initialised_ checks stay exactly where they are, after the copy, so refused calls still leave the frame holding the input as before. processLens isn't touched here and still needs a look to see whether it should share the step. There is no behaviour change, so the existing tests for each effect should still pass. A useful check is that each of the four entry points, even when it returns a NOT_READY code, leaves the frame equal to a distinct input buffer.